The device picture repaints often, only because its key lights change colour or switch on and off. Each such repaint still draws every light through the full render-engine path, even though the layers under and over the lights stay the same. The panel should be able to compose the lights between its kept layers cheaply. To do that, each key has to report its light (image, rectangle, colour, opacity, on or off) instead of only drawing it.

Today CDeviceKeyButtonUI::PaintLight does two things when the key is lit and has a light image. It converts m_dwLightColor from R | G << 8 | B << 16 to the engine's 0xAARRGGBB, forcing full alpha. It then calls CRenderEngine::DrawLight. The select panel can only pass a lambda that calls PaintLight on each visible key intersecting rcPaint, so the lights are always drawn one by one into the DC. I want the panel to gather the lights and hand them to m_layers.PaintLights. There, a light's per-pixel base and weight can be kept, and a new colour costs a multiply-add. That needs a way for a key to describe its light without drawing it.

I move the colour swizzle into a file-local EngineColor so PaintLight and the new GetLight agree exactly. GetLight fills a CLayeredPaint::Light with pointers to m_light, m_rcItem and m_sLightImage, plus argb, alpha and lit. It returns false only when there is no light image. An unlit key still reports itself with lit false, probably so the composer can keep its shape ready while it is off. The pointers tie the Light to the key's lifetime, so the panel must rebuild m_lights on every paint. PaintLight stays for the fallback path. A test should pin the colour conversion (red in the low byte ends up in bits 16–23 with alpha 0xFF), the false return for an empty image, and lit following m_bLit.